The session checks used before backup and restore miscount. A connection that has only just disconnected, such as the program's own second connection or a clerk who quit a moment ago, is still listed by the server for a short while. The checks then report other users on the database and refuse to go on. The count should only report sessions that are really still there, so these operations are not blocked by connections that are already closing.

Right now SessionsOn and OtherSessions each run one count against pg_stat_activity and return it as is. SessionsOn filters on datname for the given database. OtherSessions uses current_database() and leaves out its own pg_backend_pid(). The trouble is timing. After a client disconnects, its server process takes a moment to end, and until then it still appears in pg_stat_activity. So a count taken just after our own second connection closes, or just after someone quits, is too high, and the caller probably treats that as the database being in use.

I will put one helper, SettledCount, in an anonymous namespace. It takes the statement, runs it, and if the result is above zero it waits 100 ms with QThread::msleep and tries again, up to 20 runs in all, about two seconds. A zero is returned at once, so the common case costs nothing extra. A count that stays above zero costs about two seconds and is then believed. I am not waiting for the backend to exit through some server-side call, because a short poll is simple and works the same for both queries. Both functions keep their signatures, so callers need no change. One thing to check: does any caller run these on a path where a two-second block would hurt? A test should confirm three things. A connection closed just before the check is not counted. A session that stays connected still gives a nonzero result after the retries. With no other sessions, the function returns 0 without delay.